The parameterised ending tests hand each walk to the game in one call and then only check the final scene and the "Fin" verdict. If some middle phrase is rejected, or the story ends too early, nothing fails. A separate test repeats a per-turn check, but only for the shortest and longest walks to the raft's end, and it keeps a turn counter that it compares to 8 and 14. I want every ending walk checked turn by turn: each phrase before the last gets "Ok" and the last gets "Fin". That lets the duplicate test go. A long line in the normalisation cases also needs reflowing.

Right now `EndingTest.WalkReachesTheEndingWithFin` calls `game.play(ending.walk)` and then checks `game.state.strEstado` against `ending.scene` and `game.view.verdict` against `kFin`. That only covers where the walk finishes. A phrase in the middle could be rejected, or the game could reach "Fin" too early and ignore the rest, and the test would still pass as long as the final scene and verdict match. `Walks.ShortestAndLongestPlaysTakeEightAndFourteenTurns` tries to close that gap, but only for two hand-built walks. It also breaks as soon as it sees `kFin`, so a walk that ends early would simply give a smaller turn count rather than a clear failure on the phrase that caused it.

I'll make the parameterised test feed the walk through `game.enter` one phrase at a time. Every turn except the last must return `kOk` and the last must return `kFin`, using `ASSERT_EQ` with the phrase streamed in so a failure names the phrase. This is stricter than the two-walk test. The count check comes for free: a walk that ended early would fail on the turn that returned `kFin` too soon, and one that ran long would fail on its last turn. The shortest and longest walks are probably among the instances already, since the suite ends one of them in "_4_6" with `kFiveEnters`. I still need to check that they exist as parameters before I delete the standalone test. I'll keep the 8 and 14 turn lengths as a comment above the test so that knowledge isn't lost.

One edge case is an empty walk. The loop would do nothing, and the scene and verdict checks after it would then fail, which is fine. `turn + 1 == size()` has no underflow because the loop only runs when the size is at least one. The final checks on `strEstado` and `view.verdict` stay as they are. I'm assuming `enter` updates `view.verdict` the same way `play` did. That should be checked, because the post-loop `EXPECT_EQ` depends on it. If `play` is no longer used anywhere, it may be worth removing, but that can wait.

Separately, one line in the `NormaliseTest` values holds two `Normalised` entries and runs too long. I'll split it so each entry stands on its own and the long uppercase/lowercase pair wraps. The values themselves don't change.